In a scripted run, the dump records sounds and message boxes but not the text the game shows in its own story windows. Tests therefore cannot check what the player was told. Scripted runs should capture each window's text, with newlines flattened, in the dump file so the test harness can assert on it.

Today `write_dump` writes the status and the other state fields, then one "message" line for each entry of `message_log`, with newlines replaced by '|'. `door_begin_script` clears `keybuf`, `sound_log` and `message_log` between scripts. Text drawn by `story_window_2` goes straight to the screen and never reaches the dump. I want a `window_log` vector, cleared in `door_begin_script` along with the others. I also want a small `door_log_window` hook that does nothing unless `door_scripted` is set, ignores a null `text`, and flattens '\n' to '|' the same way messages are flattened. `write_dump` then emits one "window" line per entry.

I hook `story_window_2` before it splits the text into lines, so a test sees the whole string rather than the wrapped pieces. "window" lines can repeat, like "sound" lines, so the harness has to collect them into a list instead of a key/value map. A test should pin down exact-match lookup of a multi-line text in its '|'-joined form. It should also check that a second script does not see the first script's windows.